Every digest from the Lorvane! alert runner repeats articles the reader has already received in earlier mailings, which buries what is new. Readers want to ask for only articles they have not been sent before. This choice belongs in the configuration dialog, saved with the other settings, and echoed in the confirmation e-mail. New installations should have it on by default. Settings saved before the choice existed, or written by hand, should keep the runs they had unless the stored value is exactly "1". The dialog tests on Qt's offscreen platform should cover it.

Today the configuration dialog offers a frequency, a day and time, a list of queries, and a mail format. LoadSettings either writes a first-start set of defaults or reads the stored values. SaveSettings writes the controls back. OnSaveAndExit mails a confirmation through SendSettingsConfirmation. No stored value says whether the runner should skip articles it has already sent, so the reader has no way to ask for that. I am adding a check box, IDC_ONLY_NEW, to the dialog template, backed by a stored value named "OnlyNew".

Defaults and old data need opposite treatment. On first start the box is checked and "1" is written with the other defaults. When the dialog reads existing settings, the box is checked only if the stored text is exactly "1". That way an older store with no value, or a hand-written "yes", stays off and the runner behaves as it did before. This fits the existing "load by exact words" rule the format setting already follows, so I am not adding a looser parse that accepts "yes" or "true". On save the dialog writes "1" or "0" and keeps m_onlyNew for the confirmation mail. The mail gains the line "Only articles I have not been sent before: Yes/No" between Format and the query list.

The Qt side needs some plumbing. The control-kind mapping has to produce a QCheckBox. The width check that gives radio buttons a 24-pixel margin for their mark should give check boxes the same margin. The test helper Click currently clicks radio buttons on their mark, because clicking the empty part of the box does nothing. A check box behaves the same way, so Click must treat it the same or clicks in the tests would silently miss. The runner's use of the setting is separate work. The Wine test that exercises the sent-articles record stays in its own file.

In this test file, the first-start test should check that the box starts checked and that "OnlyNew" is stored as "1" even when the dialog is cancelled. This matches how the other defaults are verified there.

The frequency-radio test writes settings without "OnlyNew", so it covers the absent case. There the box must start unchecked. One click should check it, and after OK the store should read "1". The same test should then read the single mail the sink received and find "Format: Text", a blank line, then "Only articles I have not been sent before: Yes", a blank line, then "The following queries". That pins both where the new line sits and that the checked state reached the mail.

The exact-words test gets "OnlyNew" stored as "yes" and expects the box unchecked. That guards against a future loosening of the parse. I also need the new QCheckBox include here for ControlOf. The confirmation body used by another fixture needs the "No" line added so its exact comparison still matches.